Messages from the driver library, such as "zebud: ..." errors about a missing device or a read-only boards file, only appear on standard error. Someone running the monitor panel never sees them. They should show inside the panel itself, one at a time until the next arrives. The panel's layout and size must stay as they are.

Today the Panel class in this header holds the A/D rows, the lamps, the check boxes and the closable flag, but it has nowhere to put text from the library. The Monitor probably only lets the library print to stderr, which a GUI user won't see. I'll add a StatusLine member and a showLibraryMessage slot that puts "zebud: " in front of the text, plus a const statusLine() accessor so tests can read it. The line goes in the one free corner below the A/D table and left of the hint, so the window keeps its size and no control moves. I prefer that to growing the window or using a QStatusBar.

The Monitor has to collect messages from the very first library call, so that a start-up error shows once the panel exists, and connect later ones to the slot. Long messages are the hard case: a long file name has to wrap anywhere, the last line gets cut with an ellipsis, and the full text goes in the tooltip. The test should check the text and tooltip, that the size is unchanged, and that no visible child overlaps the line. It should also check that each shown line fits the width, and that a short message stays on one whole line.